The POSIX and Windows output-file code each carry their own copy of the same two pieces: the fixed table of temporary file names that the signal or console handler deletes on interruption, and the routine that makes a hidden random temporary name beside the target file. The copies differ only in character type, path separators and how the process id is read, so a fix to one can easily miss the other. I want one shared implementation used by both platforms, with unchanged behaviour. The same goes for the Windows header setup, which several files repeat before including windows.h.

Today the POSIX output file keeps sixteen slots of up to 4096 characters each, with an atomic state per slot: 0 free, 1 being filled, 2 ready. register_temporary claims a slot by compare-and-swap from 0 to 1, copies the name, marks it 2 and returns the index, or -1 if the name is too long or every slot is taken. release_slot stores 0 when the index is not negative. The signal handler walks the slots and unlinks only the ready ones, then restores the default action and raises the signal again. The Windows file has the same table with wchar_t and DeleteFileW, called from a console control handler. temporary_name is duplicated too: it splits off the directory at the last separator and builds ".<base>.<tag>.tmp", where the tag is ten base-36 digits mixed from steady_clock ticks, the process id shifted left by 32, a counter multiplied by 0x9E3779B97F4A7C15 and the attempt number.

The two copies differ only in the character type, the separator set ("/" on POSIX, "\\/:" on Windows) and the call that gives the process id. That is a template over the character type, not two files. I plan to put a TemporaryTable<Char> with add, remove and each, plus a temporary_name that takes the final path, a separator string, the process id and the attempt, in a shared platform header, output_file_shared.h. A common non-template base with a function-pointer hook would also work, but the templated table keeps each platform's storage typed and lets each platform pass a plain lambda to each. Leaving the copies where they are and only syncing comments would not stop them drifting apart.

The handler constraints have to survive the move. each must only load the states and call the callback on ready slots, without allocating or locking, so the lambdas I pass cannot capture anything. The storage has to be one array per instantiation. Static members of a class template, or inline variables, give that without a separate source file. remove must still treat -1 as a no-op, because add returns -1 when a name does not fit or the table is full, and commit and abandon call remove unconditionally. On POSIX the pid becomes unsigned long long before it is passed. On Windows GetCurrentProcessId goes in as is, so the parameter type should be unsigned long long.

While I am in these files, the Windows sources each define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. I will collect that into a windows_api.h and switch the output file, the file I/O code, the command-argument code, the console stderr header and the tool that spawns processes to it. Because the macros must come before windows.h, nothing should include windows.h directly ahead of that header. Other Windows translation units probably do the same and still need a look.

The call sites in open, commit and abandon stay the same in shape: temp_ still gets a fresh name on each of up to 100 attempts, slot_ holds the index, and it is reset to -1 afterwards. The now-unused atomic and chrono includes leave the POSIX file.

Tests should pin down the name format: a leading dot, the same directory, a .tmp suffix and a ten-character base-36 tag. They should also check that ':' and '\\' split the path under the Windows separator set, and that successive calls give different names. For the table, add should return -1 for an over-long name and after sixteen live entries, remove(-1) should be harmless, freed slots should be reused, and each should visit exactly the ready names.